There is no record of how much output the condensing plants PP and PP2 were asked to make together in each hour. Their actual output can be cut, for example by CHP3 leaving PP no room, and without the asked amount it cannot be checked against anything. Every step that sets or moves both plants should keep this per-hour amount current.

DispatchPowerPlant writes hourarray_pp_el after clamping pp to the shared room and to zero, and it may set the in-market price. DispatchPowerPlant2 caps pp2 at its capacity and writes hourarray_pp2_el. Both plants' requests are lost once they are clamped. The core state now holds a PowerPlantsAsked series, and RunPass zeroes it each pass. The market dispatch, the stabilisation enforcement, AdjustCondensingOutput and the V2G peak flattening fill it in. These two per-plant dispatchers must keep it in step, or a later check compares against stale numbers.

Each plant here bids what it ends up making. So after either plant is set, I store the current pp plus pp2 for that hour, using whichever plant's value is already in place. I do not store the pre-clamp request, because these steps set no target beyond the plant's own output. The order in which the two dispatchers run does not matter, since each records the pair's sum. A test should pin down that after both dispatchers run, PowerPlantsAsked equals hourarray_pp_el plus hourarray_pp2_el in every hour, including hours where CHP3 leaves PP at zero.